Today a menu can only be popped up from a screen-corner trigger or an item's hotkey. Users want a global keyboard shortcut per menu, stored in the configuration file under a [Menu Hotkey] section. Malformed entries should be ignored quietly. Files from older versions must still load unchanged.

The header declares LoadSettings for [Setting], [Popup Enabled] and [Popup]. It has nothing for per-menu keys, and nothing for the per-trigger dwell that a new [Popup Dwell] section will carry. A menu hotkey is keyed by menu name, so its loader has to run after the menu list is read. That is why I give it a separate entry point taking the MenuList instead of folding it into LoadSettings. I also declare ParseMenuHotkey and MenuHotkeyText as the "Mod,KeyCode" round trip, plus kMaxTriggerRestMs so that the 60000 ms clamp is visible to callers.

On the edges: a value without a comma, with key 0, with a key above 255 or with modifiers outside 0–15 gives no hotkey. An older file may contain an item section that happens to be named "Menu Hotkey". I only treat it as ours if every key in it is a menu name. When two menus share an id, the first one keeps its hotkey. Session needs to load these hotkeys and register them after the items, so that an item's hotkey wins on a clash. Tests should cover malformed values, the legacy-section case, and that removing a menu frees its hotkey while the other hotkeys keep working.